Today a member figure stored as empty or blank text is treated as damaged data. This covers the 累计消费 spending (sumValue), the 会员积分 points (MemberValue) and the card balance (chongzhi). A checkout for such a member is refused, and so is a top-up of such a balance. These cells mean "no figure", just as NULL does, so they should not block the till. The checkout should book the member exactly as it would if the cell held NULL. Truly damaged text such as 'abc' or an out-of-range number must still be refused and leave the tables untouched.

The checkout's member figures are parsed strictly. Anything that does not read as a valid number falls into the damaged-figure path. For sumValue, the checkout test currently expects the empty text '' to be refused as 累计消费 damaged, alongside 'abc' and a value past the type's range. The top-up dialog's tests likewise list empty text among the 数据已损坏 cases. The real cause is that the parse does not tell "nothing stored" from "something unreadable stored". Empty and whitespace-only strings reach the damaged branch together with genuine garbage. This probably comes from a shared number reader that the level setup, ware and ware-level forms also use. Their tests are changing in step: empty or blank level figures become none, and so does a ware level's discount. Meanwhile a blank typed into a ware's figure box is still refused, so the form side stays strict.

I want the reader of stored values to trim the text and treat an empty result as NULL. I do not want to special-case each column at each caller, because the same rule should hold for spending, points and balance everywhere. I will leave damaged text and overflow exactly as they are.

For the checkout test, I am moving "spending empty" out of damagedMemberFigure into a new blankMemberFigureIsNone. For each of sumValue as '', MemberValue as '  ' and chongzhi as '', it runs the same paid save twice on a fresh fixture with a zero card amount. The first run stores NULL and the second stores the blank value. Both saves must report SavedText, and the booked column value must match between the two runs. Comparing against the NULL run pins "books as NULL does" without hard-coding what NULL produces.